Workbooks saved as .xlsx carry no core document properties today. Spreadsheet readers and file browsers therefore cannot show who produced the file or when it was created and last modified. Saved workbooks should record Tabulon as the creator and the save time in UTC as both the created and modified time. The part has to be properly registered in the package so that readers actually find it and do not reject the file.

Right now writePackage emits the content types, the package relationships, docProps/app.xml, the workbook and its relationships. Only extended (app) properties are present, so there is no docProps/core.xml to carry creator or dates. Adding the part alone is not enough, because OPC readers locate it through _rels/.rels and need an Override in [Content_Types].xml. So I'll extend three places. contentTypes gets the core-properties+xml override. packageRelationships gets a third relationship, rId3. Its type lives under the package metadata namespace rather than the officeDocument one, so the existing relationship() helper probably can't build that URI, and I'll write that element out literally. A new coreProperties() function supplies the part's content.

For the time I'll take QDateTime::currentDateTimeUtc() formatted with Qt::ISODate. That should give seconds precision with a trailing Z, which matches the W3CDTF form dcterms expects. Created and modified share the same instant, since we don't track an earlier creation. The test should save a one-sheet book and read core.xml back. It checks for the exact creator element. It matches the created element with a strict pattern of date, T, time and Z, and requires the parsed time to lie within an hour of now, so a slow run doesn't flake but a wrong timezone or format fails. It also confirms that .rels and the content types reference the part.